A second Assign command can start while an earlier setup worker is still sending records. It can also start while another program holds the chosen network adapter. The two runs then interfere. A new run should be refused with a warning until the earlier one has ended. The adapter and the run should be held for exactly as long as the worker lives, and released when it ends whether it succeeds or fails.

Today JoiningWorkerLauncher::start copies the job into a lambda that calls SetupWorker and then decrements running_. Nothing is held on behalf of the run. If the thread cannot be created, start itself calls ReportFailure with "Unable to start the setup worker!". To keep a run guard and an adapter lock alive until the worker ends, they have to travel with the thread. So I move a WorkerRun, which owns the job copy, the ports and the RunHolds, into the lambda, and call it. The lambda has to be mutable because the run releases its holds. Leaving the release to the command would free them too early, since nobody waits on the detached workers.

On a system_error I undo running_ and return false instead of reporting here. The caller decides what to show. If the lambda was never built, probably the holds simply die with the moved-from argument. Tests should pin down that the holds stay taken until the worker ends, and that a refused start shows nothing from the launcher.